When the update file is reached through a link, the checksum places are supposed to be checked both beside the given path and beside the resolved one. The current de-duplication can drop one of those places. It should be dropped only if skipping it could never change the verdict, and that is not guaranteed. Every place should be consulted in the role it is reached in, even when the same checksum file turns up twice.

Today `checksumPlaces` builds two candidates for the given path and, when it differs, for its canonical path: the file's own `.sha256` (ownFile true) and the folder's `SHA256SUMS` (ownFile false). It keys each candidate that exists by the candidate's canonical path plus the looked-up name, and skips any key it has already seen. The key leaves out the ownFile flag. So if one file on disk is reached once as an own checksum file and once as a folder list, for example through a link, the second reading is probably discarded even though it would be parsed under different rules. That lookup could then give a different verdict.

Rather than extending the key to include the flag, I am dropping the de-duplication entirely. A checksum file reached twice in the same role is read twice and gives the same outcome, so the only cost is an extra read. I will replace the old comment with one that says this. The order of places stays the same: the given path first, and for each path its own file before the folder list. A test should cover a linked folder and a checksum file reached in both roles, and check that both roles are still consulted.